Report layouts cannot say what happens when text or bands do not fit. Long single-line text has no choice between cutting with "...", shrinking and clipping. Lines and boxes do not grow or move with a band that grew. Text cannot run on into empty cells beside it or get a border. Layout authors need these options to get clean printed reports.

The layout file parser reads bare words on an item. Today it knows "italic" and "grow", refuses stray x/y/w/h keys, and treats anything else as an error. So shrink, ellipsis, clip, stretch, move, span and border have no way in. The renderer side is being extended to use them. The layout item struct gets a Fit enum with Ellipsis as the default, plus booleans stretch, move, span and border. The renderer gets text fitting, spanning of empty cells and band splitting.

I keep to the same pattern: each option is a keyless value, checked in the else-if chain before the x/y/w/h fallback, so unknown words still reach the error branch. The three fit words are exclusive, so one enum field suits them better than three bools; if more than one is given, the last wins. Tests should parse each word and check that its field is set, that the defaults hold when a word is absent, and that a misspelled word is still rejected.